The header test support code carries its own pixel-capture helper: a memory DC over a 32-bit DIB with pixel reads, fills and saving to .bmp. It also has its own colour-to-text formatter and its own frame window-class registration. The shared test harness already covers most of this for the other suites, so there are now two ways of drawing into and reading back a bitmap in the tests. The header suites should use the shared pixel support instead, so that fixes and behaviour live in one place. What the tests check, and the .bmp written when a case fails, should stay the same.

Today the header support declares `headertest::Picture`. It creates a compatible DC and a top-down 32-bit DIB section, and fills it by default with RGB(1, 2, 3). `At` calls `GdiFlush` and decodes the DWORD, returning `CLR_INVALID` when the point is out of bounds. `Save` writes a BITMAPFILEHEADER and a BITMAPINFOHEADER plus the raw bits. Beside it sit `ColorText`, which formats "RGB(r, g, b)", and a `FrameClass` that registers a window class by hand with `DefWindowProcW`. `InkRuns` and `ReportList::Print` are both typed on `Picture`. All of this repeats what `tests/support/Pixels.h` already does with `harness::Capture`, which is an immutable readout with `At`, `Count` and bounds checks.

A drawable surface is the one thing the harness lacks; `Capture` is a snapshot you cannot draw into. So I am adding a `harness::Canvas` to the harness instead of keeping `Picture` local. Its job is to hand out a DC to paint into, and `Read()` returns a `Capture`. `Capture` becomes the single type that reads pixels and saves them. I would rather change `Capture` to convert DIB pixels to COLORREF once, when it is built, than have every `At` decode the channels again. The colour text moves to a harness-level `ColourText`, and the window class goes through a shared `EnsurePlainWindowClass`.

In the header, `Picture` and `ColorText` go away and `<string>` is no longer needed. `InkRuns` takes a `const harness::Capture&`, and `Print` takes a `harness::Canvas&` and sends `WM_PRINTCLIENT` with `PRF_CLIENT` to the canvas's DC. The paint suite switches its fixture to `Canvas`. On failure it saves through `picture->Read().Save(...)`, and its comparisons need to use the harness colour text. The ink-run callers must pass a `Capture` read from the canvas. Other header suites probably use `Picture` or `ColorText` as well and still need a look.

Edge cases: `Canvas` must restore the old bitmap selection and flush GDI before `Read()` copies the bits. If it does not, a read taken right after `WM_PRINTCLIENT` could see stale pixels. A zero-sized header rectangle should give an empty capture, not crash. The tests should pin down that the band and edge colours still read back exactly row by row, that out-of-range reads give `CLR_INVALID`, and that a failure still writes a viewable .bmp next to the test executable.